The dialog functions do not accept a real Win32 dialog template. CreateDialogIndirectParamA takes the pointer it receives as our own in-memory template structure, not as the binary DLGTEMPLATE image that Windows code builds or loads. FindResourceA, LoadResource and LockResource for RT_DIALOG also hand back that internal structure. Code that builds a template in memory, or reads the locked resource bytes as a dialog template, gets the wrong thing. The wanted outcome is that these entry points take and return genuine dialog template images, as on Windows, so such code works unchanged.

At present CreateDialogIndirectParamA checks for null and then reinterpret_casts the LPCDLGTEMPLATE straight to a DialogTemplate. AsDlgTemplate exists only to cast the other way. CreateDialogParamA looks up the template with FindDialogTemplate and passes it through that cast. The resource functions in another file do the same trick: the HRSRC is the DialogTemplate pointer, and LoadResource and LockResource return it unchanged. So anything that treats the pointer as a real template image, by walking its WORDs, copying it or building one by hand, reads our C++ struct. That struct has spans and string pointers in it, not the packed layout.

I do not want to keep two meanings for the same pointer type. The template handed in should be a real image. I need a reader that parses the image into something that owns its strings and item array, and then gives back a DialogTemplate view for CreateDialogWindow. I'm calling it LoadedDialogTemplate, with Read and View methods in a new DialogTemplateImage header. Read has to reject a null pointer, since the explicit null check goes away. I also need the reverse, CompileDialogTemplate, which turns a DialogTemplate into a WORD vector. RunMessageDialog can then keep describing its box as a DialogTemplate and pass the compiled bytes. CreateDialogParamA should go through FindResourceA, LoadResource and LockResource like real code does, not through FindDialogTemplate. That means the old resource stubs come out, and a version that returns compiled images has to live somewhere. Probably that belongs beside the new reader, and I still need to check where it goes.

Some edge cases follow from the format. Item ids are WORDs in the image, so the message box's static uses 0xFFFF, not -1. The dialog's template id is not part of the image, so the templateId field on HWND__ and its assignment in CreateDialogWindow go away. I still need to check that nothing else reads it. CreateDialogParamA keeps refusing non-integer names, and it returns null when FindResourceA finds nothing.

Tests should pin down a few things. Compiling a DialogTemplate and reading it back should give the same style, exStyle, caption, geometry and items, including a 0xFFFF id and Chinese text. A template built by hand as a byte image should create a dialog with the expected controls. CreateDialogParamA with an unknown id should return null. The dialog test file needs the new header for this.